Each light_geom holds seven arrays sized for LIGHT_MAX lights, and the tracer keeps SHADOW_GROUP of them inline. A scene with only a few lights still ends up with its per-light numbers spread across seven distant arrays in every slot, so shading reads many separate cache lines for a handful of values. Lay out each slot's light geometry so that a scene's few lights fill one short, contiguous stretch of memory, sized to the scene's actual light count. The numbers must stay exactly as they are on every kernel path.

Today geometry_k walks the lights L::N at a time and stores lx, ly, lz, dl2, dist, cn and, when highlights is set, ch at offset j in seven separate LIGHT_ROOM-long arrays, each alignas(32). With three lights, the seven fields sit LIGHT_ROOM doubles apart, and the tracer embeds SHADOW_GROUP full-size copies. I want an array-of-structs-of-arrays instead: blocks of eight lights, each block holding seven eight-wide fields aligned to 64. Light j's values go in field[j % 8] of block j / 8, which keeps vector loads contiguous within a block. The owner supplies the blocks. fast_tracer gets a vector of blocks sized (n+7)/8 per slot, with at least one, and points each lg[i].b into it. The tests use static LIGHT_ROOM/8 arrays.

In the kernel, each vector step writes to block j/8 at offset j%8. This works only if a vector never crosses a block boundary, so I add a static_assert that 8 % L::N == 0, which holds for widths 1, 2, 4 and 8. LIGHT_ROOM must also become a multiple of eight so the test buffers cover whole blocks. Readers in shading switch to accessor calls such as g.lx(j). The scalar path and any other kernels need the same indexing, which I still need to check. The tests should pin down that every path matches scalar bit for bit, including light counts that are not a multiple of eight, and that the scalar values still equal the shading's own vsub, vlength and vcos results.